The flashing tool gives the user no control over the faster serial rate it uses for bulk transfer. Some adapters or cables cannot keep up at the higher rate, and some users want to pick a specific rate themselves. A `--fast-baud` option is wanted. It should default to automatic behaviour. It should accept `off` to stay at the normal rate and `auto` to restore the default. It should also accept an explicit positive rate such as 500000. Garbage values and negative numbers must be refused with a message that names the bad value. The option must appear in the help text.

Right now the options parser and `flash::RunOptionsFor` turn the command line into run options: ports, baud, the timeout-derived limits, and so on. Nothing in them describes the fast transfer rate, so the engine has no way to learn the user's wish. I want the run options to carry a `fastBaud` value of type `engine::FastBaud`. It has a `Mode` that is Auto, Off or Rate, plus a `rate` field that matters only for Rate. I'd rather keep mode and rate apart than encode "off" as 0 and "auto" as -1 in a single integer. The engine can then switch on the mode without magic numbers, and the default-constructed value can be Auto with rate 0.

Parsing accepts both the `--fast-baud value` and `--fast-baud=value` forms, like the other options. Repeating the flag follows last-one-wins, so `off` followed by `auto` ends up Auto. For numbers I'll require strictly positive integers. That means "-5" has to be refused even though it looks like the next option token. The refusal text must include the offending value ("fastest", "-5") so the existing BadCommandLinesAreRefusedWithAReason table can check for it. I still need to look at how the parser treats a value starting with a dash. It probably needs to take it as the argument here and then reject it, instead of complaining about an unknown option.

Tests should pin down four cases. No flag gives Auto with rate 0. `off` gives Off with rate 0. `=500000` gives Rate with 500000. Repeated flags resolve to the last one. I'll add `--fast-baud` to the help text and to the help test's option list. The engine side that actually negotiates the faster rate also has to read this field, and Off has to skip negotiation there.